Every call site builds the texts' messages by hand, gluing prefix and end fragments around a class name. That duplicates the wording and lets it drift. The region "not implemented" error and the region-to-face conversion error in this file should take their wording from the texts module, as a whole message, with the same text as today.

Today _throwNotImplemented takes a char const* and builds its message as std::string(texts::kRegionNotImplemented) + regionClass + texts::kRegionNotImplementedEnd. regionTypeToFaceType passes texts::kRegionTypeToFaceType straight into TessivException. The texts are moving from char const* fragments to string_view constants, with a helper that composes the region message. The updated texts test asserts regionNotImplemented(kCircularImageRegion) and compares the constants with EXPECT_EQ. So I switch the parameter to std::string_view, delegate to texts::regionNotImplemented, and wrap kRegionTypeToFaceType in std::string explicitly. The exception probably does not take a string_view implicitly.

The callers of _throwNotImplemented pass kImageRegion-style names. Those should convert to string_view cleanly, but I still need to check each call site compiles. The message text must stay byte-identical: "ApiResponseComposer: is not implemented for this Region (CircularImageRegion)". The texts test pins that string and the region-to-face message. A composer test that triggers the not-implemented path and checks what() would pin this file's own use.